The rack's audio engine includes the editor and builds its own ChainEditor. This means the engine cannot be built or used without the user interface, for example for an offline render or an engine test. The engine should have no dependency on the editor, while the standalone application still opens the same editor as it does today.

Right now ChainProcessor::createEditor returns a new ChainEditor with an empty juce::File, and the processor's source includes editor/ChainEditor.h. That source also defines createPluginFilter, which makes a bare ChainProcessor. So the engine pulls in the whole editor. Anything that links the rack for headless work, such as a render or a test, has to bring the UI along with it.

My plan is to invert the dependency. ChainProcessor will hold a std::function that builds an editor from a ChainProcessor&. It will be set on the message thread before the first createEditor call. createEditor calls the function if it is set and returns nullptr if it is not. createPluginFilter moves into the standalone window's file, since the application is the place where the rack meets its editor. There it installs a factory that makes ChainEditor (rack, juce::File()), so the standalone behaves as it does now.

I considered subclassing ChainProcessor in the application. A subclass would duplicate the processor type the rest of the code refers to, so the injected factory seems smaller. hasEditor probably still returns true, so I need to check that callers handle a null editor.

Tests should pin down two things. A processor with no factory gives nullptr. A processor with a factory gets the editor that factory builds.